When no label contains the search query, smart find can end up showing a single wrong near match on its own. The label the user wants may score just under the near-match bar and never appear. Whenever no label holds the query, the five best-scoring entries should be shown. The result should be flagged as "closest only" only when none of them is a real near match.

Right now `Search::visibleEntries` gathers strong matches, meaning labels that hold the query, and then adds up to `kMaxNearMatches` entries that score above `kNearScore`. It falls back to the best `kFallbackCount` entries only when that combined result is empty, and in that case it sets `*closestOnly` to true. So a query like "telephone" can get exactly one near match that happens to be wrong. That one entry is shown alone, and the wanted label, sitting just under 0.62, is hidden. Raising or lowering the bar would only move the problem around. The real fix is to stop letting a lone near match stand in for a list when there is no strong match. When `strong` is empty and there are scored entries, I return `best(s, 5)` straight away. `best` probably sorts by score, so the near matches come first. `closestOnly` is then true exactly when no entry scores above `kNearScore`. I rename the constant to `kShownCount`, since it is no longer only a fallback. The eval tool's negative count can't rely on "exactly five shown means none are near" any more. It needs to count the shown entries that score above 0.62.

The test should cover both paths. For "zzzzqqqq" it should expect five entries with `closestOnly` true. For "telephone" it should expect five entries with `closestOnly` false. The flag should be seeded with the opposite value so that a function which never writes it fails the test. In both cases the scores should come back in descending order.